When the database file is damaged in a part the server never writes to during startup, the server starts anyway. Opening the file and running its scripts both succeed, so the damage surfaces later, or never, while the service looks healthy. The start should instead be refused with a fatal error, and the logs should state that the data writer failed and that the database file is damaged, with the details. An operator then finds a broken file at startup, not through odd behaviour later.

The existing damaged-files tests cover a file that cannot be read at all, such as the unreadable key file, which already refuses the start and is kept. A database whose header and schema are intact but whose table pages are corrupt is a different case. Probably nothing at startup touches those pages, so opening and the startup scripts pass and the service reports itself started. To catch this, the data writer's startup needs an explicit structure check of the file, probably one of SQLite's integrity pragmas. It should fail with a reason that says the database file is damaged and includes what the check reported. I prefer this to waiting for a failing query, because a table like DECLINE may not be read for a long time after startup.

To reproduce the case, I look up the table's rootpage in sqlite_master and the page_size pragma, close the database, and overwrite the first byte of that page with an invalid b-tree type byte. Rootpage is 1-based, so the offset is (rootPage - 1) * pageSize. Only the structure check notices this change, which is exactly the situation I want to guard.

The test starts the server with --service and waits for the fatal-error marker in the log. It then sends SIGTERM and expects exit code 0. Finally it checks that the logs hold the "DataWriter Failed Reason: " prefix and the "The database file is damaged: " text, and that the started message never appears. The startup code still needs a look to confirm where the data writer reports its failure reason and how that becomes the fatal error.